The end-to-end send tests drive the mail dialog through a helper host that, by default, would pop up real message boxes. Every test must remember to switch that off first, and forgetting it can leave a run waiting on a dialog nobody will close. The helper should just record what the session shows and never block. Tests keep reading the same captured boxes, status lines and outcomes.

Right now each test builds a TestHost from support/test_host.h, sets its fields, calls host.closeBoxesAutomatically(), sends, and then polls with TestHost::waitFor until isReady(), sometimes with a 30000 limit. The transcript tests in this file do it in TranscriptDialogue and in the TranscriptBounds loop. The same sequence appears in the token login, real server, TLS, IPv6, default-port and Postfix attachment tests. The closeBoxesAutomatically() call is pure ceremony that every caller has to repeat. I'm replacing the helper with SessionRecorder from support/session_recorder.h. Presumably it captures boxes into host.boxes rather than showing them, so the opt-in call goes away entirely. I'm not keeping the old helper with a different default, because a name like TestHost hides that it no longer displays anything.

The static helpers move with it. waitFor keeps its predicate and optional timeout, and TestHost::shownBox becomes SessionRecorder::withLog where a test builds the expected box text. I still need to look at every other user of test_host.h, including fixtures such as the one that owns host in TranscriptDialogue, and the build file that lists the support sources. Tests should confirm that boxes still land in host.boxes in order, that no dialog ever blocks a run, and that the waits still succeed within their existing limits.